The stack searches run for every tag, and each pass over an entry goes through the state manager's table lookups one column at a time. For that reason tag handling in the state stack is slower than it should be. The lookups and the nesting and tag validity searches should get cheaper. Their answers must stay exactly the same.

Right now CKelpStateStack declares GetStateAt, GetTopState, GetDepth and GetInTable in the header and defines them out of line. These four are trivial accessors. PrvGetNestingValidityDepth and GetTagValidityDepth call them, or read states[] directly, inside loops that run for every tag. Along the way they call SM::priority, SM::kelpNest, acceptTagStandard, acceptTagSpecial and textAccept for every entry they pass. I am packing those facts into one word per state and turning the special lists into sets built at compile time. Each question then becomes one load and a bit test.

The accessors move into the class body, which lets the compiler inline them. GetStateAt keeps its bounds check exactly as it is: a depth below 0 or above top returns kelpStateInvalid. GetTopState still goes through GetStateAt(top), so an empty stack still gives kelpStateInvalid. I am not returning states[top] directly, because that would drop the check. The matching out-of-line definitions have to be deleted from the .cpp. Tests should confirm that an out-of-range depth, including -1 and top+1, returns kelpStateInvalid. They should also confirm that GetDepth and GetInTable still match the stack after pushes and pops.